Error and warning messages name files in a rewritten form: upper-cased, or the agenda path as Money gave it, as in "ROK.002/VFAKTURY.DAT". A user who looks for the file may not find it under that name. Messages should name each file by its real path on disk, so the named file can be found and fixed.

Today the startup test in the window suite expects the warning about the remembered settings file to contain `m_window->Context().Shown(settingsFile)`. That is a display form of the path, not the path itself. Other suites follow the same pattern. They build expected texts from `ctx.Shown(...)` or from `AgendaDir` with upper-cased table names. For a data directory reached through a symbolic link, they expect the upper-cased link path. The plan is for messages to carry the path the program actually works with, which is `AgendaPath` with the real case, such as "Rok.002/VFAKTURY.dat". So the tests should compare against the raw path and stop calling `Shown`.

In this test I only change the assertion. The warning must contain `settingsFile` verbatim. Everything else stays as it is: one warning entry, no further dialog after `btnKonec1`, and the large settings file left byte-for-byte intact.

Elsewhere, callers that still pass a context only to format paths need a look; `CreateLockTable` probably loses its `ctx` argument. Messages about a linked data directory should name that directory's own path, not the link.